README screenshot code is scattered across the test suite. Several test classes each check QRX5_SCREENSHOT_DIR, grab windows or message boxes and compose pictures in their own way. This duplication clutters real tests with code that only serves the README. The pictures should come from one dedicated place, and the ordinary tests should stay plain.

This header holds test helpers for driving modal dialogs, such as whenModal, which retries until a modal widget appears. It also carries saveShot. That function reads QRX5_SCREENSHOT_DIR and returns early when it is empty. Otherwise it saves a widget grab, except on the xcb platform, where it waits 300 ms and grabs the screen area around frameGeometry widened by 6 pixels on each side. Meanwhile the compare-window, port-dialog and pulse-window tests each have their own screenshot blocks, and the edit-shots file keeps private over and boxOf helpers. The same "grab, lay a message box over the window, save" logic exists in several copies.

I am collecting that logic into one shared place, which the edit shots will reach as Shots::save, Shots::over and Shots::messageBoxOf. Each screenshot moves out of the behavioural tests instead of staying spread across the suite. That means this header goes back to dialog driving only. saveShot goes, along with its QDir and QScreen includes, since nothing here needs them any more. Any other caller of saveShot probably has to move to the shared helpers, which still needs a check. The framed xcb capture should survive there if the README relies on window decorations. The existing tests must keep passing without the environment variable set.